In the command categories builder, the loop over the main menu puts each condition and its action on one very long line, which makes it hard to read and out of step with the surrounding code. It should read clearly while building exactly the same categories.

Categories() walks the items loaded from the IDR_MYKELV_TYPE menu. A top-level item (depth 0) starts a new Category named after its text with the '&' mnemonics removed. A Command item at deeper depth adds its id and CommandName to the most recent category. After that comes a toolbar category built from the standard toolbar's buttons. The logic is fine. The trouble is only the layout: both branches of the if/else sit on the same line as their conditions, so the lines run long and the two cases are hard to tell apart at a glance.

I am moving each action onto its own indented line under its condition. This matches the unbraced loop body that the toolbar part of the same function already uses, so I am not adding braces or restructuring anything. The meaning must not change, so the category names, their order and the commands in each should come out as before. Existing tests of the categories should keep passing as they are, and I don't think a new test is needed for a layout-only edit.